When a cashier picks a customer at the till and that customer is then deleted on this device, finishing the sale falls into the generic failure path. The till shows a vague "recording failed" message instead of saying the picked customer is gone. The till should state that plainly, so the cashier knows to pick another customer rather than retry.

In recordSale, failures are classified by exception type. An AmountError shows its own text because no retry fixes it. Everything else that derives from std::exception is logged with qWarning and replaced by kRecordFailed. The invoice insert now refuses a sale whose customer was deleted here, whether that delete is still queued or already taken, and it signals this with DeletedHereError, a DbError subclass whose message names the cause. In the tests that message is "This customer was deleted on this device". Today that error lands in the std::exception branch, so the reason gets swallowed and the cashier sees a generic failure.

I add a dedicated catch for DeletedHereError before the std::exception one and set failure to e.message(). I include helper/errors.h for the type. It has to come before the generic catch, or that catch would take it first.

A UI test should cover this case. It picks a customer, deletes that customer with CustomerModel::deleteDB, and then tries the sale. It should check three things: the till shows the reason, the cart is kept, and after picking another customer the sale goes to that new customer.